When a client update fails, the installed client disappears. A delta patch that cannot be applied to a user-modified client, a full archive that fails its check, or a used-up shipped archive all leave the user with no client at all. The launcher then has to do a full download just to get back to where it was. A failed update should leave the installed client and its recorded version exactly as they were, with no half-built folders left behind. A successful update should replace the old client as a whole, so files from the earlier version do not linger.

Today the extraction path logs "Moving current version from " and then works on the client folder itself. When xdelta3 refuses a delta because a file such as Data/level.dat was edited, the client folder no longer exists afterwards. The same happens when a tampered full archive is rejected: ExtractClientArchive returns ExtractionFullFailed and the folder is gone. The tests pin this down today with EXPECT_FALSE(fs::exists(Client())). The cause is that the live client is moved or cleared before we know the new version can be built. Any failure after that point loses it.

I want every update to be assembled in a separate staging folder, Install + "_NewVersion_". A full archive is unpacked there. For a delta, the current client is copied there and the patch is applied to that copy. Only when it is complete does the code move it into place, logging "Moving the new version from <Install>_NewVersion_ to <Install>Tavrin Client". The code could also move the live client aside and put it back on failure. I prefer not to: that leaves a window with no client, and the restore can itself fail. Staging keeps the installed client untouched until the very last step. It also makes a successful install replace the old folder wholesale, so a stray old.txt does not survive.

Edge cases matter here. The archive check should happen before anything touches the installed client, so a tampered archive returns the failure with Tavrin.exe still reading "client two". The staging folder must be removed on every failure path, and any stale one from an interrupted run should probably be cleared before use. version.txt must only change after the move succeeds. The delta path also has to cope with a missing base, which is the "can't find last full client version" case. The move itself may need care if a file in the client is in use, and that still needs a look.

In the tests I flip the expectations. After a delta failure, the edited level.dat, Tavrin.exe and Data/old.txt must all still be there. No leftovers may remain and no _NewVersion_ folder may exist. The successful delta must log the new move message and clean up staging. In EveryArchiveIsVerified the client is now copied in once before the tampered-archive block, because it survives that failure and is still there for the no-key case. The launcher and end-to-end tests need matching updates, since a failing delta or repair download now keeps the old client and version.txt.